The title filter, which decides from include and exclude words whether a request goes out, lives inside the notification code next to the mail and webhook sending. Anything else that wants to filter titles the same way has to pull in all of the notification machinery. It should stand on its own so it can be reused and tested apart, with its behaviour unchanged.

Today TitleFilter is declared in the notification header beside NoticeItem, and it is defined in this source file. Its pieces are words, which applies NFKC plus case folding and then splits on blanks, commas and "、", and passes. passes lets an empty title through, and otherwise requires some include word (or no include words at all) and no exclude word. It uses a file-local folded helper and QRegularExpression. Nothing else here seems to need them, so both go with the filter. The notification header then includes the new monitor/titlefilter.h, so existing users of TitleFilter probably keep compiling unchanged. The Unicode and splitting rules only need to move. I could leave the helpers here and add a second header, but that would keep the dependency on the notification code, which is the problem.

Other things still need a look: the build files have to list the new source. Any other use of folded or QRegularExpression in this file must be checked before they go, and std::any_of needs <algorithm> in the new file. Tests should pin down the current behaviour. An empty title passes. Full-width spaces and commas split words. Matching ignores width and case. An exclude word wins over an include word.